The file-local helpers in the PNG writer test use lowerCamelCase names: the big-endian reader be32 and the chunk splitter readChunks. That clashes with the project's function naming, where functions such as WritePng, EncodePng and RenderWav start with a capital letter. The mismatch makes the test code read inconsistently and invites more drift as helpers get copied between files. The wanted outcome is that these helpers follow the same capitalised style as the rest of the code base. Behaviour must not change: the test should check exactly what it checks today.

This test file has two small helpers in an anonymous namespace. be32 assembles a big-endian 32-bit value from four bytes of a vector. readChunks walks a PNG file from offset 8, reads each chunk's length, type and data, checks each chunk's CRC with zlib's crc32, and stops when the remaining bytes cannot hold a whole chunk. The test body checks the signature directly and uses both helpers to check the IHDR/IDAT/IEND order and the width and height stored in IHDR. Only the names are wrong: they are lowerCamelCase, while public functions like WritePng are capitalised. The same clean-up is going on across the related PNG and WAV writers and the picture tests, where put32be, chunk, colourType, le32, pixel and meanStep get the same treatment.

I am only renaming, to Be32 and ReadChunks, and updating every call site in the file. That covers the length read and the CRC comparison inside ReadChunks, the chunk split in the test, and the two IHDR width and height reads. I am not going to merge these helpers with the writer's Put32be or the datagen Chunk, even though they look like mirror images. They live in separate anonymous namespaces and translation units, and sharing them would be a structural change beyond a naming pass. The Chunk struct keeps its name. It already matches the style, and it does not clash with the writer's Chunk function because that function is in another file.

No edge cases change, because the arithmetic, the bounds check on at + 12 + length and the EXPECT messages stay the same. The existing test is itself the check: it must still compile and pass unchanged, which confirms that no call site was missed. I should grep the file for any leftover lowercase uses before building.